Deciding whether a pattern has too many live position sets for the engine's automaton costs too much at compile time: it explores every set and keeps each one whole. I want a cheaper, bounded check that still reaches sets behind literals and always gives the same answer for the same pattern.

Today `sets_above` explores breadth-first from the empty set. It stores each set's raw words as a string key in `seen` and in a queue. The search stops at `MAX_SET_WORK` words stepped or at `MAX_SET_BYTES` of kept sets. That is exhaustive but heavy, and the memory scales with words per set times the number of sets.

I plan to replace the search with a walk over made-up text that keeps only hashes of the sets it meets. To reach sets behind a literal, each step picks a random class and retries it a few times, up to `SET_WALK_TRIES`, to find one that keeps a position alive. The walk lasts about `SET_WALK_PER_LIMIT * limit + 64` steps, capped by `MAX_SET_WORK / words`. If that budget cannot exceed `limit`, the answer is yes. The random source must be seeded the same way every time so the answer stays deterministic, and the header comment has to describe this sampling meaning instead of the old exhaustive count. Tests should pin down that the same pattern always gets the same answer, that a set reachable only after a literal is counted, and that the `always_` case stays false.